In our GUI tests, the helper that answers modal message boxes does nothing when the same box is still open on a later poll. If a simulated key press fails to close a question, the test hangs forever. It should fail with a clear message instead.

Right now poll() looks up the active modal widget and casts it to a QMessageBox. It returns early if there is no box, if the box is not visible, or if the box is the same one it already answered, which it remembers in last_. That last early return causes the hang. If the planned answer (Enter or some other key) does not dismiss the box, every later poll sees last_ again and does nothing. The modal loop never ends, and the test just sits there until an outside timeout kills it.

I'm keeping the same-box case, but I'll count consecutive polls that see it, using a stuckPolls_ counter. I reset it whenever a new box is answered. When it reaches 300 I call ADD_FAILURE with the box's text, so the log shows which question got stuck, and then reject() the box so the event loop can go on. I use ADD_FAILURE rather than a fatal assertion, because we are inside a timer callback and the test needs to unwind normally. The check is == instead of >=, so the failure is reported once. A test should cover a plan whose key leaves the box open and confirm it fails rather than hangs.